A status file that holds its times written in exponent notation, such as a "gecontroleerd" or "eerste_start" of 1.7E9 or a "server_ts" of 9e15, is read as if the time were absent. The blocking rules for clock and offline checks should honour such a hand-edited or fed time in any notation. A non-number should still count as absent.

In this file, blocking_reason reads "server_ts", "gecontroleerd" and "eerste_start" through a local time_of. It returns nullopt for an empty value or anything for which is_number() is false. The exact JSON reader keeps some numbers as their source text in a binary value of subtype NUMBER_TEXT, so is_number() is false for them. A kept 1.7E9 therefore falls back to the next time or to nu, and "klok" or "offline" never fires. The online check has the same flaw in its own number_or_zero helper.

I could widen time_of here, but the same rule is needed next to lees_status. So I will use one status_time in the status-file code. It returns nullopt when the key is absent or the value is empty, and otherwise defers to number_value, which parses the kept text and turns a value beyond a double's range into a signed infinity. The local time_of goes, and controleer_online uses status_time with value_or(0). Tests should show a check or first start of 1.7E9 giving "offline", a server time of 9e15 giving "klok", and a text such as "gisteren" still counting as absent.